Declaring inquiry search criteria is tedious and error-prone. Each criterion in the inquiry page tests is a long designated-initializer block that spells out the kind, caption, name, SQL fragment, parameter, bind mode, width, length, print caption and flags by hand. Columns already have short helpers for this, but criteria do not. The SQL fragment and its parameter name have to be kept in sync manually. I want criteria to be declarable in a short, readable, chainable style, in the same spirit as the column helpers. The test fixtures should be rewritten in that style, and the pages they build must behave exactly as they do today.

Today every criterion in these fixtures is an `InquiryCriterion` aggregate built with designated initializers. The kind is set explicitly (`Kind::Code`, `Kind::Edit`, `Kind::Dates`, `Kind::Button`, `Kind::SearchKey`), except that the plain combo relies on the default kind. Options such as `.width`, `.maxLength`, `.printed = false`, `.required`, `.place`, `.newLine`, `.unknownAsMissing`, `.follows` together with `.fillFrom`, and `.press` are scattered across each braced block. Column declarations already use small factories like `TextCol` and `DateCol`, so the criteria are the odd part out. They are also where the mistakes hide: a forgotten `.param` compiles quietly.

I want one factory per kind, each taking the parts every criterion of that kind needs. For all of them that means a caption and a name. Dates also take a parameter prefix, code lookups take their source, buttons take a press callback, and search keys take the key list. Optional settings become chained calls that return the criterion, such as `.where(sql, param)`, `.bindAs`, `.width`, `.maxLength`, `.notPrinted`, `.required`, `.searchedPlace`, `.printedAs`, `.unknownAsMissing` and `.newLine`. `.follows(name, fill)` sets the dependency and its refill callback together, because one without the other makes no sense. I also want an `.equals(column)` shorthand for the common "AND COL = :ACOL" case, so the fragment and parameter can no longer drift apart.

I considered keeping the aggregate and only adding a few helpers for the awkward fields. That would still leave the kind to be set by hand, and the two styles would end up mixed. Returning `InquiryCriterion` by value from the factories keeps `InquiryPage::criteria` as a plain `QList<InquiryCriterion>`, so nothing downstream has to change. This probably means the chained setters are value-returning methods on `InquiryCriterion` itself, or on a thin wrapper that converts to it. I need to check the header to pick whichever fits.

The edge cases are mostly about exact equivalence. The old SQL fragments carry leading spaces of different widths, five in the first fixture and three in the code page. I must check what text `.equals(QStringLiteral("CODE"))` generates and whether the SQL assertions compare against the fragment's exact spacing. The code-lookup source was wrapped as `Codes(places)`. The new factory takes the list directly, so it has to perform that wrapping itself. The search-key criterion has no caption, so its factory must accept an empty `QString()` for it. The combo factory needs an overload with and without an initial fill callback, because `cboRoom` is filled only through `follows`. Defaults such as `printed` being true must stay the same unless `.notPrinted()` is called.

Beyond this test file, the header that defines `InquiryCriterion` gains the factories and setters. Any production page definitions written in the old style probably should be migrated as well. The designated-initializer form can keep working in the meantime if the struct stays an aggregate, but that needs confirming once member functions are added.

The existing tests are the main safety net. They should keep passing unchanged: the generated SQL with its criteria substituted, the bound parameter names and prefix binding, the required and place handling on `edtUpjang`, the dependent refill of `cboRoom` when the place is "1001", the print caption "코드", the `unknownAsMissing` behaviour, and the range button setting its property. A focused test could also assert that `.equals` yields the same fragment and parameter as writing them by hand.